When another workstation holds the journal's table (for example while it builds the same index) and this workstation opens a screen that first has to build that missing index, the user gets no sign of what is happening and has no way out. The program should show the wait the way its other waits for another workstation are shown, naming the index, and let Esc give it up. After Esc, a message should say the wait was given up and the screen should not open. If the other workstation lets go, the box should close and the build and the screen should continue.

Today the index build reports to the screen only through begin, step and end, so a build that cannot get the table's lock has nothing to show. I am giving the rebuild display two more callbacks, waiting and waited. waiting opens a KOM4 box once, saying another workstation is using the index or its table and offering "Czekam ... (Esc-Rezygnacja)". It returns false when Esc is pressed, so the build gives up. waited closes the box. begin also closes it, because by then the build has what it waited for. The Esc check runs under KeyHookPause, since an opening or a change surrounds the wait just as it surrounds the build, and the check must not settle another workstation's change into the table. CdxFile::open now takes a lock timeout so a busy lock can be reported as IndexBusy. How the build turns that into repeated waiting calls still needs a look on the database side.

The test file needs a way to make another workstation hold the table. The shared Holder support does that, using the table path and the whole table, so I include its header. After the holder has the table, I delete the index file so that this workstation has to build it. The holder keeps its own open handle, so removing the file does not disturb it.

The new test runs twice. In one pass, the hook on the "Czekam" line pushes Esc and then Enter. In the other pass, it releases the holder. Both passes must show the wait message with the path 01/FK_DZIEN.cdx and must use up every pushed key. When Esc is used, the "Zrezygnowano z czekania" message must appear with the same path, ZAPIS_KSIEGOWAN must never run, and the index must still be missing.

When the other workstation lets go, there must be no give-up message, the screen must open exactly once, and the index must exist afterwards. The registered procedure also records whether "Czekam" is still on screen at that moment. That pins down that the wait box closes before the screen goes on, rather than lingering. At the end of each pass I release the holder and close all areas, so the next pass and the following tests start clean.